Recording a finding's position and text is on the hot path and costs more than it should. Each note counts consumed lines twice and takes a general copy path for text that is almost always full length. Line, column and text must stay exactly the same.

Today modifstream::noteHere asks the buffer for column(), which runs linesConsumed(), and then calls line(), which probably counts lines again. linesConsumed() calls memchr once for each line in the stretch consumed since the last count. Between findings that stretch is usually only a field or two, so the call overhead outweighs the scan. Then the text copy uses a runtime size, although it nearly always equals Finding::kTextBytes.

I am replacing column() with a single place(line, column) on TextModeBuf that counts once and returns both values. Inside linesConsumed() I use a plain byte loop that still updates lines_, lineStart_ and counted_. In noteHere I branch on a full-length copy so the compiler can inline a fixed-size memcpy, and short text near end of input keeps the variable copy. Any other caller of column() needs a look. Tests should pin line and column just after a line feed, across buffer refills where base_ moves, and text shorter than kTextBytes at end of file.